Solving many right-hand sides at once currently returns a result in the factorisation's row order. Callers then have to copy every row back into the unknowns' natural order. For a column per boundary-layer station that is a second full pass over a large matrix. The result should come back already in the order the caller asks for.

Today solveMany ends by applying the inverse of the column permutation to each half of the substituted columns, writing into a fresh RowMatrix. The coupled solve then hands that to Discretisation::fromOrder, which allocates another matrix and gathers rows through m_row. That makes two full copies of an n-by-stations matrix where one is enough. Since both steps are row gathers, I can compose them. Row k of the result is row column(order[k]) of the substituted halves. I write it directly from left and right in one loop. The natural ordering has no column permutation, because Eigen drops its postorder there, and the same gather still handles it.

I am adding an order parameter, asserting its size equals lu.rows(). I am exposing m_row through an elimination() accessor and dropping the RowMatrix overload of fromOrder, which now has no caller. The coupled solve passes d.elimination(). The test should pin the gather with an order that is not its own inverse: reversed, with the first two entries swapped. Each column should match lu.solve gathered by that order. The check that a column's values do not depend on where the two halves split should stay.